The JSON tests are split into two small cases, one for the compact and pretty layouts and one for string escapes and ill-formed UTF-8. The wider test suite is merging such narrow cases. Fold the JSON pair into one test whose name covers both concerns, with no loss of coverage.

Right now json_test has compact_and_pretty_layouts, which checks the compact and pretty output of sample(). Separately, string_escapes_and_ill_formed_utf8 runs a table of text/json pairs. The second test carries a comment that ill-formed UTF-8, found by the JSON fuzzer, used to make the whole document unparseable. Neither test shares any setup, so merging them is purely structural. The same consolidation is happening in the pipeline, text, bids, table loader, provenance and batch tests, and this file should follow the same convention.

I'll rename the first test to layouts_string_escapes_and_ill_formed_utf8 and drop the boundary between the two bodies. The fuzzer comment stays, as an inline note that marks where the escape cases start. The local names in the second half probably don't collide with anything in the first half, but that needs a quick check. Every assertion is kept exactly as it is. The merged test should still pin the exact compact and pretty strings and every escape case.